Loading a data file for a curve plot has no size bounds. A huge file, or one with a vast number of data lines or numbers, is read whole and committed line by line into columns. Memory can then run out instead of the user getting an answer. I want a curve data load to refuse files that are too large, too many points, or too many numbers in total. The user should see a clear error that says why and what the limits are, not a silent "wrong file type". Ordinary files, including ones with trailing blank lines or CR LF endings, must load as before.

Today `LoadFromFile` reads the whole file with `ReadTextFile(fileName)`, which has no cap. `LoadFromText` then runs `SplitLines`, which builds a vector of string_views, one per line, over the entire text. It finds the last non-blank line by searching that vector from the back and guesses the format from it. It then walks the vector: lines before the first data line go to `ParseHeaderLine`, and the first data line and every later non-blank line are committed. A line that fails `ParseDataLine` is still committed, and the loop stops there with `dsBadDataLine`. Nothing counts what has been committed.

So there are two costs and neither is bounded. The text itself can be any size. On top of it, the line vector holds sixteen-odd bytes per line, so a file made mostly of line breaks costs far more in views than in text. The committed columns also grow with every point and every number. I want three limits in the header: a file size cap passed to `ReadTextFile` (the header comment will say an oversized file throws `EvlkFileError`), `MaxPoints` for data lines and `MaxValues` for numbers summed over all columns. I also want a new status, `dsTooLarge`, so callers can tell this failure from a missing format.

To drop the vector, I step through the text with a small cursor that yields one line at a time. It follows the same rules as `SplitLines`: CR LF, LF and CR each end a line, and a final line end adds no empty line. For format detection I scan backwards from the end for the last non-blank line. A trailing "\r\n" then yields two empty pieces, and both are skipped as blank. I could count lines in a first pass and reject early. But header lines and blank lines are not points, and the count of numbers depends on the parse, so counting at the point of commit is the only exact measure. I put that in one lambda. It adds `values.size()` to the running number count and bumps the point count. If either goes past its limit, it sets `dsTooLarge` and returns false before calling `Commit`. Exactly `MaxPoints` points and exactly `MaxValues` numbers still load, and the line that crosses a limit is not stored. The first data line goes through the same check, so a single enormous line can fail before the status ever becomes `dsRead`. The bad data line keeps its old treatment: it is committed, counted, and ends the read with `dsBadDataLine`.

Callers must change too. `ReadImportColumns` currently swallows `EvlkFileError` and returns nullopt, which the plot page reports as a wrong file type. That would hide both the size cap and the point limits. I'll let the file error propagate. On `dsTooLarge` it should throw an `EvlkFileError` whose message names the file and the point and number limits. `LoadCurveFromFile` then catches `std::exception` around `ReadColumns` and shows the message in an error box. This probably relies on `EvlkFileError` deriving from `std::exception`, which I still need to check. The message box lookup moves up so both paths can use it.

Tests should cover these cases. A text with exactly `MaxPoints` data lines loads, and one more returns false with `dsTooLarge`. A few wide lines that pass `MaxValues` fail the same way, as does an oversized first data line. A file over the byte cap throws `EvlkFileError`. `ReadImportColumns` throws a message for a too-large file.

Line handling needs its own tests. Format detection must still work with trailing blank lines and with CR, LF and CR LF endings. A bad data line in the middle must still give `dsBadDataLine` with that line committed, and header parsing before the first data line must be unchanged.